The startup tests look up controls and menus by bare string names plus indices. They find the file menu through the literal "mfile", and the indent panel's line-length box through "Text" with index 45. The application code is moving to named identifiers for the file menu and the easy-panel controls. The tests should follow the same names, so that a renamed or re-indexed control shows up as a compile error and not as a silent lookup mismatch. The test assertions about captions, item counts and the stored line length stay as they are.

Right now the startup tests reach into the command and control registries with ad hoc keys. `menuCaptions(win.commands.menu(QStringLiteral("mfile")))` checks that a first start yields 21 file-menu items, the last being 終了. It also checks that recent files appear from position 20 onward. `win.controls.get<QLineEdit>(QStringLiteral("Text"), 45)` reads the indent line-length box, which should hold "50" on first start. Those string/index pairs are duplicated wherever the same control is touched. `PanelButtons::StoreLineLength` uses the identical pair to persist `setting::Indent`.

The window now registers the file menu as `file_menu::Menu` and no longer passes a click lambda to `addMenu`. The line-length box gets a named identifier, `indent_panel::LineLengthBox`, which `StoreLineLength` will use. If the tests keep the raw strings, they depend on how that identifier happens to map to a key. They could break, or worse keep passing against the wrong control, if the mapping changes. Using the same symbols the production code uses keeps one source of truth. So I include `shell/ShellMenus.h` and `wizards/EasyPanelControls.h` and swap the lookups.

I leave the other lookups alone for now: "mjidou", "mhelp" and "Mefont1" still go through strings. They don't appear to have named identifiers yet. Converting them without a matching production identifier would just move a literal around. The expectations themselves shouldn't change. There are 21 file-menu items with the exit item at index 20. The recent-file captions "0:a.html" and "1:b.html" come before the separator. The comma path "/web,old/b.html" is kept intact. The line length is "50". If any of those fail after the swap, it probably means `file_menu::Menu` or `LineLengthBox` doesn't resolve to the same control as before, and that is exactly what these tests should catch.

Other test files already have the same treatment. One is the panel table that used "mk1". Another is the dispatcher table that closes panels by id. The `menu(...)` and `get<>(...)` overloads taking these identifier types also need to exist in the registries; I should confirm that before relying on them here.